Every dialog procedure repeats the same four-way case on WM_CTLCOLORMSGBOX, WM_CTLCOLORBTN, WM_CTLCOLORDLG and WM_CTLCOLORSTATIC to hand control colouring to HandleControlColour. The warning box should colour its controls exactly as before, but through one shared check, so the boxes cannot drift apart.

WarningBoxProc handles WM_INITDIALOG and WM_COMMAND in its switch, and lists the four control-colour messages as cases that return the brush from HandleControlColour, cast to INT_PTR. The font-name and file-rename box procedures have the same list word for word. If one box gains or loses a colour message, the others get out of step. I want one predicate, IsControlColourMessage, that decides which messages count. Each procedure checks it before the switch and returns the HandleControlColour result, so the switch keeps only the dialog's own messages. I am keeping the HandleControlColour call in each procedure rather than wrapping the whole dispatch, because each box still needs its own WM_INITDIALOG and WM_COMMAND handling.

The predicate needs a declaration in a shared header. I still need to check whether this file already includes it. The predicate has to accept exactly the four messages the switch lists now, so that no new colouring starts. A test should confirm those four are true and that other messages, such as WM_CTLCOLOREDIT, are false. It should also confirm the warning box still returns the handler's brush for each of the four.